The per-group state used by the vectorised radial sampling path keeps a horizontal displacement field that is only needed while the group is being set up. Each group therefore carries a full vector of data that nothing reads afterwards. That wastes space and makes the struct suggest the value matters later. The group should hold only the state that sampling actually consumes, and rendering results must stay the same. Fewer fields also make it easier to see which values the sampling loop depends on.

In RadialGroups, the prepare lambda fills a RadialGroup for the element at x. It works out the per-lane horizontal offset toward the scaled centre and stores it in g.dx. It then uses that offset to find m as the larger of |dx| and ay, to build the copy mask (NaN dx, NaN dy, or m not greater than zero), and to compute stepX as dx times inv. Once stepX exists, the stored dx looks redundant. The sampling code probably advances with x, stepX, stepY, inv and count, and it should use stepX rather than dx. I still need to confirm that nowhere else in the file reads a group's dx member.

The simplest fix is to make dx a local const D inside prepare and drop the dx member from RadialGroup. I could also keep the member and just stop reading it, but an unused field invites misuse and still costs a vector per group. The arithmetic stays the same: the same expression feeds MaxD, IsNanD and MulD. So NaN handling, zero-distance copying and the kMaxRadialCount fallback to RadialElement all behave exactly as before.

If any other code in the file reads g.dx, removing the member turns that into a compile error, which is a useful check. If some code really does need the offset, it should recompute it from x, centre and kx, or I should leave the member in place. A test should compare output from the vectorised path with output from the per-element path. It should cover lanes where dx is NaN, lanes where m is zero (copied), and regular lanes, and confirm the output is bit-identical to before.